The calculation window's Tools menu has two entries, "Deckenspiegel" and "Sound", that do nothing when a planner clicks them. Only "Raumschnitt" works. Each of these entries should hand the current calculation over to its companion tool, the ceiling plan or the sound tool, by writing that tool's exchange file and then starting the tool. The flow picture should close, as it does for the other menu actions. Without this, a planner who wants a ceiling layout or a sound check has to carry the outlet data over by hand.

Today TForm3 creates both menu actions, but only Drucken1, Raumschnitt1 and the hidden Ausschreibungstext1 entry are connected to slots. Deckenspiegel1 and Sound1 are bound to controls and never connected, so clicking them does nothing. The window model, ResultsWindowModel, is built from ResultsWindowParts. That struct is PlanningParts extended with a Shell reference and the Folders, and only the tender-text action uses those two extra members. Each new tool action needs the same two things, because launching a companion tool means knowing the program folders and going through the shell.

I could keep extending the parts struct. I would rather pass folders and shell into each action that needs them. Then ResultsWindowParts collapses to a plain alias of PlanningParts, which keeps the model's constructor the same shape as the other planning models, and the dependency shows at each call site. The window already has the state, and state.folders comes from it. I only have to store a Shell reference in TForm3 as shell_ so the slots can pass it along. Ausschreibungstext1Click moves to the same signature and reads folders.program and the shell from its arguments. Its behaviour stays the same: entry 98 when the outlet names no text, entry 100 when the name is not a plain file name, has no handler, or fails to open.

The two new model actions call handOverToTool with CompanionTool::CeilingPlan or CompanionTool::Sound, passing the record, folders and shell. Each returns an outcome with hideFlowSimulation set, which the window's act wrapper applies. I need to check that the exchange-file helper in results/exchangefiles reports its own failures, such as a missing tool or a file it cannot write, since the model actions do not look at any result. I also want to reorder the connects so they follow the menu order, with the tender text last.

The tender-text test helper constructs the model with the old nested initializer, so it has to switch to the flat parts and pass folders and shell to Ausschreibungstext1Click. New tests should check that each tool action writes the expected exchange file, asks the scripted shell to start the right tool, and returns hideFlowSimulation as true. The existing tender-text cases, entries 98 and 100 and a name that leads out of the folder, should keep passing unchanged.